The main window has no way to run the scale-memory test. Other parts of the program already handle the scale bus link and a progress dialog, but nothing on the form starts the test, owns the link or shows its progress. We need a hidden test button, like the other test buttons, that runs the test against the port in Edit1. It should use the scale test file in the data folder and show a progress dialog that can cancel the run. Link errors should appear as a critical message box.

Today Tfrm_Main builds a few hidden test buttons in BuildControls. btn5 and Button6 are there now. Each is connected to its handler and hidden. FormCreate loads the report list and then creates FPortManager. The destructor tears down m_upload and the port manager. Nothing in the window creates a scale bus link or a progress dialog, so there is nothing to drive the scale-memory test from. I want the form to own both objects. The test can then reuse them, and tests can reach them through accessors on the form.

I create Button3 next to the other hidden buttons and connect its clicked signal to Button3Click. That handler calls ScaleMemoryTest with the link, the dialog, Edit1's text and the scale test file in FDataDir. In FormCreate I make a scalebus::TVarnIBusComm. Its OnError goes through ShowMessage with a Critical icon, the same way the report-list warning is shown. The TProgressForm is created without a parent on purpose. It disables the main window while it runs, and as a child it would be disabled too, so its Cancel could not be pressed. Because it has no parent, Qt will not delete it, so a unique_ptr owns it. I also give it an object name and point it back at the window with SetMainWindow. Because the window is disabled while the dialog is up, a second click cannot start a second run.

Order matters on teardown. The dialog keeps a pointer to the scale link for Cancel, so in the destructor I reset m_progressForm before FScaleBus. The header needs forward declarations, the two members, and the ScaleBus() and ProgressForm() accessors. A test should check that Button3 exists, is hidden and named "Button3". It should also check that the dialog is named "ProgressForm", that clicking Button3 runs the test with Edit1's port, and that closing the window during or after a run does not touch a freed link.